Several tests catch `Error` by hand to read a failure message, using slightly different try/catch shapes. The "save failing part-way" import test is one of them. Each test should get the message of an expected failure the same short, readable way, so the tests are easier to maintain and behave consistently.

Inside the forked child, the "save failing part-way" test wraps `run()` in try/catch. On an `Error` it returns 0 if `e.what()` starts with "Cannot create file \"" plus the earlier path and ". ", and 2 otherwise. If nothing throws it returns 1. Other tests in the suite repeat the same pattern, such as `runError()` in the import fixture and the retries test. That duplication is why I'm moving this one onto the shared `errorOf` helper from tests/support/error_of.h. I'm assuming `errorOf` returns the caught `Error`'s message and an empty string when the callable doesn't throw. I still need to check how it treats other exception types.

The exit codes must stay the same. An empty message maps to 1, a prefix match (`rfind` at position 0) to 0, and anything else to 2. One edge case: an `Error` with an empty message would now count as "did not fail". That seems acceptable, because a real failure message always carries the prefix. The parent's checks stay as they are. The status should equal 0 and the earlier file's bytes should be unchanged, which pins down that the rlimit-induced failure keeps the old file intact. This file probably also needs the error_of.h include, which still needs a look.